The microbenchmarks no longer measure what the engine actually does. The classic-voices benchmark runs each of the four voices one at a time per sample. The engine now processes them together as a four-wide bank, loaded from the voices and written back after each block. The VCO/envelope benchmark recomputes the envelope coefficients on every sample, but the engine does that once per block. Both benchmarks should mirror the engine's real per-block and per-sample work. As they stand, their timings mislead anyone tuning those hot paths.

Right now classicVoices calls updateBlock on each entry of e.classic, then for every oversampled step loops v over 4 calling e.classic[v].process with a gate of 10, CV of 2.5, e.ambient and 0. The engine now runs the four classic voices as one bank. Timing the scalar per-voice path therefore tells me nothing about the real cost. I'll keep the block-rate updateBlock loop, then load the voices into an nv::ClassicBank9. I'll run bank->process once per step with fixed gate/cv/shadow arrays, sum the four outputs, and store the bank back into e.classic. I'm heap-allocating the bank with make_unique outside the timing loop. It's probably an aligned SIMD struct, and I don't want its setup inside the measured region. Only voice 0 gets a CV of 2.5 and the others get 0. That's a deliberate, fixed input and not a faithful copy of the old call. Shadows are all zero.

In vcosAndEnvelopes, envA.coefs and envB.coefs are called inside the per-step loop with the panel attack/decay/release values and e.osRate. In the engine that is block-rate work, so computing it per sample inflates the envelope cost. I'll hoist both calls above the step loop but keep them inside the state loop. That way each iteration still pays for one coefficient update, just as a render call does.

Edge cases: store must run every iteration so the voices' state carries across iterations as it would across blocks. The sum over audio[0..3] keeps DoNotOptimize meaningful. setCounters still uses kChunk, so the per-sample normalisation doesn't change. It's worth checking that ClassicBank9's load/store signatures accept e.classic directly. A quick sanity check: with the same inputs, the bank's outputs should match the old scalar process outputs.